The capture action buttons in the library sometimes cut their title short with an ellipsis even when they are given exactly the size they ask for. This now matters more: the library window can shrink to its smallest size, where the buttons get no spare room. At its preferred size, a button should always show its full title next to its symbol and shortcut hint.

Today `sizeHint` adds up padding, symbol, spacing, the gap and two text widths taken from integer `QFontMetrics::horizontalAdvance`. That integer advance can come out below the text's true fractional width. `paintEvent` then works out the title's room from `inner.right()`, which is one pixel short of the inner area's far edge because `QRect::right()` is left plus width minus one. So a button laid out at exactly its size hint gives the title less room than the hint counted for it, and `elidedText` trims it. The size hint and the painter have to measure the same way.

In `sizeHint` I'll measure both texts with `QFontMetricsF` and round up with `std::ceil`, which is why `<cmath>` is needed. The hint then holds whole pixels that cover each exact advance. A small lambda keeps the title and shortcut measurements alike. In `paintEvent` I'll take the title width up to `inner.x() + inner.width()`, the same far edge the hint counts. I'd rather fix both sides than pad the hint with an extra pixel, because padding only hides the off-by-one. The `std::max(0, …)` clamp stays so the width still can't go negative when the button is squeezed below its hint. Elision still uses integer `QFontMetrics`; with the rounded-up hint the title should probably fit, but that is worth checking. A test should size a button to its hint, with a title that has a fractional advance, and check that the drawn title is not elided.